The info command assumes every energy calibration is a quadratic. Its text output always prints "E = A*ch^2 + B*ch + C keV", and its JSON output always gives a three-element array. Calibrations now come in with more terms, for example from SPE files whose $MCA_CAL section announces more coefficients. With the current output the higher terms never appear, so users see a calibration that is wrong or incomplete. Info should show every coefficient, from the highest power down, and still show at least the three quadratic terms for ordinary calibrations.

Today runInfo reads cal.a, cal.b and cal.c directly. It builds the JSON calibration array from those three values and prints the text line with a fixed "*ch^2 + ... *ch + ..." template. The Calibration type is becoming a general polynomial: it has coefficients(), coefficient(i), a(), b(), c() and degree(), and the plain a/b/c fields are going away. So this code has to change to compile at all. More importantly, a fixed template would drop any term above ch^2.

I build both strings in one loop over the powers, highest first. The loop bound is max(3, coefficients().size()), so a linear or quadratic calibration still prints three values in the same order as before, and JSON readers keep getting at least the A, B, C layout they expect. Entries past the stored terms come from coefficient(i); I expect that to return 0 for missing powers, but I still need to check. The separators depend on i: "*ch^i + " above 1, "*ch + " at 1, and nothing after the constant term. The JSON array gets ", " between entries and none after the last. Another helper, calibrationText, uses max(degree, 1) instead and so may print fewer terms. I keep at least three here so the info output stays stable against what it prints now.

Both strings are built before the --json branch even though only one gets used. That is cheap. The "calibration" key is still null when there is no calibration, and the text still says "(none)". Tests should pin down three things. A quadratic gives the same text and JSON as before. A degree-4 calibration lists five coefficients from ch^4 down. A two-term calibration is padded to three with a leading zero.